When the file system opens a sink, clearing a character device's flags is tucked into the chain of error checks as an else-if condition with a side effect. That makes the success path hard to read. Restate it so the path reads plainly, with behaviour unchanged.

Today the chain after fstat runs like this. A failed fstat gives a system error. Anything that is neither a regular file nor a character device gets kNotRegular. Then a character device has ::fcntl(fd, F_SETFL, 0) called inside an else-if condition, so that it is written waiting, as a console is. A failure there records system_error(errno). Only the final else hands back an FdSink. The outcome is right, but a call that changes state hides among checks, and the comment hangs off the error line.

I'll move that step into the final branch. A flag says whether the sink can be written waiting: true for a regular file, otherwise true only if fcntl succeeds. The short-circuit keeps regular files from ever calling fcntl, as now. On failure, errno is read straight after fcntl and falls through to the shared ::close(fd) and the null return. Tests should pin down three things: a regular file and a character device such as /dev/null both still yield a sink, and a directory still reports kNotRegular.